When a Markdown link opens inside an emphasis, strike or bold and its text runs over a line end, writing the document back splits the link in two. The marker is closed at the soft line break and opened again after it, so one link comes back as two links. Text such as "*a [b\nc](/u) d*" should come back unchanged, with the line feed staying part of the one link's text. This matters because read-and-write round trips must keep links intact and not change what the page means.

The writer has two ways to work out how many of the open markers a run keeps, counted from the outermost. When `shared_` is set it uses `sharedPrefix`, and otherwise it uses `orderedPrefix`, which compares only in the fixed marker order. `keptFor` already picks between them on `shared_`. Soft breaks and all-blank text do not go through it, though. In both look-ahead helpers they call `orderedPrefix` directly, and so does the closing routine that runs `closeDownTo` for a style. A link opened inside an emphasis is out of the fixed order, so `orderedPrefix` gives a shorter prefix than the runs on either side get. The link is closed at the line end and reopened after it.

The fix is for soft breaks and blanks to ask the same question the surrounding runs ask. I will put the `shared_` choice into one helper, `keptPrefix`, and use it in `keptFor`, in both places that handle soft breaks and blanks, and in the closing routine. Patching only the soft-break branch would leave the closing path, and any later caller, free to drift apart again, so one shared helper is better. `orderedPrefix` stays as the plain ordered comparison that `keptPrefix` falls back to. The extra closing `keptFor` does for code and for bold opening inside italic still applies only to non-blank runs, and that seems right, because blanks open nothing.

A round-trip test should keep each of these unchanged: a link over a line end inside an emphasis, inside a strike, and nested two levels inside bold and italic. It should also cover a link whose text touches the emphasis marker with no space, and one with an empty destination, as in "*x[a\na]()*".